The overlay placement test in the Flights suite does not check how the logo is loaded. The logo should be loaded so that the scene shows through its transparent parts, and a test should fail if it is loaded opaque. Separately, when the golden-frame comparison fails, all it reports is a bare count, with no way to see the frame that was actually drawn.

OverlaysInTheirPlacesAndOrder seeds the settings, turns on MessageChecked, Clock and LogoChecked, and points LogoFileName at small.png, all inline. It then checks positions on two screen sizes, but nothing checks that the logo is loaded with alpha. The log already records loadPicture calls, so after load() I can expect an entry of the form "loadPicture(<logo slot>,small.png,alpha)". I take the slot from scene->view().logo so the check does not hard-code an index. It runs on each screen size because load() is called per iteration. The same "seeded with overlays" setup is probably wanted by other tests, so I move it into a fixture helper, seedWithOverlays(), next to seed(). While there, I add an iniPath() accessor so the store's path is built in one place.

For GoldenFrame, EXPECT_LE only prints the count. I keep the same threshold: more than one pixel in a thousand differing by more than 24 in some channel counts as a failure. On failure I save the rendered frame to the temp directory as skyraid-frame400.png and report it with ADD_FAILURE, giving both the count and the path. That lets someone inspect the frame, or adopt it as the new golden image when the change is intended. A passing run writes nothing.